The fixed-rate bond type knows how to price itself off a yield curve, so the bonds layer depends on the curves layer. Bonds should stop depending on curves. Fixed-rate bond curve pricing should sit with the other bond-off-curve pricing. Python callers must see the same (dirty, clean) results, errors and cancellation as before.

Today FixedRateBond::price_from_curve runs QUELM_CHECK(validate_cashflows(flows_)). It then walks the flows with a CancelPoller ticking every 8, discounts each amount with curve.discount(c.time), wraps any lookup error as "bond: cash flow at t=…: …", and returns the dirty price and the dirty price minus accrued. That method is the only reason the bond header includes the curve header. The curves module already prices dated bonds off a curve, so I am moving this logic there as a free function over a FixedRateBond. It needs only the public cashflows() and accrued(). Keeping a thin forwarding method on the bond would leave the include in place, so I am deleting the method outright.

The free function cannot reach validate_cashflows on private flows. Before dropping that check, I need to confirm that construction already guarantees valid flows. The curve source needs the text header for format_number. The binding's price_from_curve_of switches to the new call, and any other callers of the old method need a look. Tests should pin the (dirty, clean) pair, the wrapped error text for a curve that cannot discount a flow's time, and cancellation.